Switching the statistics chart from one statistic to another is sluggish when the number of bars changes a lot, for example going from a statistic with a label per entry of a large register to one with only a few bars, or back again. Whenever the value axis changes, the chart lays out every category label again, so the switch does that work over the largest set of labels. The switch should feel immediate in both directions, and the chart should end up looking exactly as it does now: the same labels, range, ticks and number format.

Right now `draw` first updates the category axis whenever the labels differ from `shownLabels_`, setting the categories and calling `placeUprightLabels`. Only after that does it rescale the value axis. That rescale works out whether the values are whole, picks a step with `TickStep`, sets the tick interval and range in an order that avoids passing through a range full of old-step ticks, and then chooses the label format and number localisation. The existing comment already says that the axis lays its ticks out again on each change, so the cost of an axis change is something the code already takes care about.

The cause of the slowness is the fixed order. Each change to the value axis makes the chart lay out all the category labels again. When the new statistic has many more labels than the old one, installing them first means every range, tick-interval and format change afterwards pays for laying out the large new set. The cheap order runs the other way. When the label count shrinks, I should install the new, smaller set first. When it grows, I should rescale the value axis while the old, smaller set still stands, and install the new labels last. In both cases the value axis changes while the fewer labels are on the chart.

To keep `draw` readable, I'll move the two blocks into private helpers, `showLabels` for the category side and `scaleValues` for the value axis, and declare both in the header. Then `draw` only decides the order. I'll compute `newLabels` as a difference from `shownLabels_` and `fewerLabels` as a smaller size than `shownLabels_`. If both hold, the labels go in before scaling. If there are new labels and the set isn't smaller, they go in after. I'll keep the careful tick-interval and range ordering inside `scaleValues` exactly as it is, because it solves a separate problem about steps. Splitting the value-axis setters apart some other way would not help, because every setter triggers the relayout anyway.

The edge cases need checking. When the labels are identical, `newLabels` is false, so only the value axis is touched, as before. When the labels differ but the count is equal, `fewerLabels` is false, so the rescale goes first. That costs the same either way, and it is fine. An empty value list still gives a highest value of 1.0 through the existing guard. The bars are replaced before any axis work in both paths, and the colour is still set last.

A test should pin down that the final chart state doesn't depend on the order. For a switch from many labels to few, from few to many, between equal-sized but different sets, and to the same labels, it should check the categories, the `shownLabels_` bookkeeping, the value range, the tick interval and the label format. Counting how often the category labels are laid out during a switch would be the direct check on the speedup, if the chart offers a way to observe that. I'd also keep a case where the step shrinks and one where it grows, so that the interval and range ordering stays covered.